The map document keeps the heightmap only as a texture slot and its size. It has no grey values, so the status bar cannot show the height under the cursor and the terrain brush has nothing to work on. The document should hold the heightmap's grey values whenever a heightmap is loaded, imported or changed in the settings dialog. Undo and redo of a heightmap change should bring back the matching values. A failed load should leave the current values alone, as it already leaves the size alone.

Today MapDocument records heightmapTexture, the file name, width and height, but never the pixel data. The image source returns only a slot, a size, a name and a problem, and the texture owns the pixels. Every way a heightmap enters the document goes through images.Load: LoadHeightmap, ImportHeightmap, LoadSettings and the settings dialog's ApplyFields. Undo and redo go through SetSettings with a MapSettings value that names the slot. I need a HeightSamples member on the document. The image source also needs a heightmap-specific load that decodes the file once and takes the red channel as grey.

The hard part is undo. I don't want to put a copy of the samples into MapSettings, because that would put a full image into every settings step in the history. The settings already carry the slot, so I'll keep a map from slot to samples, filled by NoteHeightSamples whenever a load succeeds. SetSettings then calls FollowHeightmapSlot, which copies the kept samples for heightmapTexture if any exist. Undoing an import restores the earlier slot, and with it the earlier samples. A failed load has a negative slot, so NoteHeightSamples returns early and leaves both the map and the current samples untouched. This matches how width and height survive a failure. If decoding fails after the texture was made, empty samples are kept for the slot and become the current ones. That is a gap I accept for now.

Each caller must note the samples. In ImportHeightmap that happens only after the failure check. In the dialog it happens inside the success branch. Tests should pin down several cases. An import sets the samples, and undo brings back the previous ones while redo brings back the new ones. A failed load leaves both the samples and the size as they were. Loading settings notes the heightmap's values.